The store tests and the server tests each keep their own helpers for temporary folders and whole-file reads and writes. The store tests use ScratchDir with a public path member, and the other tests use TempDir with Path(). These are two near-identical sets that drift apart and confuse anyone writing a new test. I want one shared set of these helpers that every test uses, and I want each test's behaviour kept as it is.

This header defines ScratchDir, which builds a folder with mkdtemp under a "brevin-store-XXXXXX" pattern and exposes a public path member, along with WriteFile, which throws when the write fails, and ReadFile. It also defines FolderNames and the child-process helpers. The server-side test support has its own TempDir, a random-named folder reached through Path(), plus its own ReadFile and a WriteFile that does not throw. I want one definition, kept in a shared support header that both sides include. This header then narrows to folder listings and child processes, and it drops the includes that only the file helpers needed: cstdlib, fstream, iterator and stdexcept.

I standardise on the TempDir name and its Path() accessor rather than ScratchDir's public member. That means the user-command, mailbox and profile tests switch from ScratchDir and .path to TempDir and .Path(). FolderNames stays here and now receives work.Path() or dir.Path(). The shared helpers probably ought to keep mkdtemp's collision-free naming and the throwing WriteFile, but that still needs a look when writing them. The existing tests that compare file contents, and the one that expects exact folder listings such as ".brevin.INI.lock", should still pass unchanged once the shared header is in place.